In a stock xterm, Alt and Meta keys arrive as 8-bit meta bytes, so Alt-digit shortcuts never reach the program. The program should ask the terminal to send Alt and Meta as Esc followed by the key while it runs. The user's own terminal setting must come back unchanged on every way out: a normal quit, suspension (and it must be asked for again on resume), termination by a signal, and a crash. Otherwise the user's terminal is left in a changed state.

Today the terminal setup turns on mouse reporting, bracketed paste and the alternate screen, each with a matching "off" sequence. It does nothing about xterm's metaSendsEscape (mode 1036) or altSendsEscape (mode 1039). A stock xterm therefore sends Alt-1 as a high-bit byte, which the decoder cannot tell apart from text. I am adding an on string that first saves both private modes with CSI ? 1036;1039 s and then sets each one. The off string restores them with CSI ? 1036;1039 r. Restoring is better than resetting with "l", because some users already have these modes enabled. A reset would silently switch those users' choice off when they quit.

The on and off strings have to sit next to the other mode strings, so they go out through every enter and leave path. Suspend and continue is the delicate case. On SIGTSTP the terminal must get the restore. On SIGCONT the save-and-set must go out again, because the user's setting may have changed in the meantime. For SIGTERM and SIGSEGV the crash handler already restores the terminal and keeps the default action. The meta restore has to join that same signal-safe write.

The end-to-end test runs three ways out in tmux: a quit after a stop and continue, SIGTERM, and SIGSEGV. In each one the save-and-set string must appear exactly once at start-up. For the quit path, SIGTSTP must bring exactly one restore, and SIGCONT must bring a new request after it. In every case the last restore in the output must come after the last request. Because restore order matters, the test should check position, not just whether the strings are present.